Start-up currently builds one host runner just for the bind and throws it away, and then the main program builds a second runner for the same host program to drive the loop. The bind and the loop should go through one and the same host. Also, when --state-dir is not given, the state directory falls back to a working directory read before anything has run. It should be the working directory as it is after the bind. Command-line handling and the missing --link error should behave as they do today.

Today `start_up` takes the arguments, a `StartupEnvironment` that `read_startup_environment` fills in up front (QRN_BIN and the current directory), and a `HostRunnerFactory`. It resolves the link and the host program, asks the factory for a `unique_ptr<HostRunner>`, binds through it, and lets it go out of scope. `main` then constructs its own `ProcessHostRunner` from `settings.host_program` for the loop, so two runner objects exist for one host. The cwd used as the default state directory is captured before the bind, even though the bind happens in between.

I could keep the factory and carry the runner out inside `StartupSettings`. But that struct is described as values that never change afterwards, and a runner is stateful. Instead I am splitting start-up in two. A pure `read_command_line` step needs only the arguments and QRN_BIN. It collects the link, the host program, and the optional --owner, --id and --state-dir. It stops with the existing "--link required" error before any host exists. A `bind_and_settle` step then takes that result and a `HostRunner&` that the caller owns, and does the bind. After that it merges the options over the bind reply. The working directory comes in as a callable, queried only when --state-dir is absent, so it reflects the state after the bind, and tests can inject it. QRN_BIN reading and cwd reading become separate small functions that `read_qrn_bin` and `current_directory` keep. A value that is set but empty still counts, invalid UTF-8 is dropped, and a cwd that cannot be found gives nullopt.

`main` needs rewriting to build one `ProcessHostRunner` from the command-line result and pass it to both the bind and the loop. It also needs a small helper for reporting stops, and it no longer needs `<memory>`. The test helper keeps its own local `StartupEnvironment` and drives both steps against a single fake host. The tests should pin down these things:
- A missing --link stops with no host created.
- The host program is resolved once.
- The bind call goes to that same host.
- --owner and --id override the reply.
- The state directory comes from --state-dir, else from the injected working directory.